Python extraction over lists of input files can fail with an input-list error from the host. That error isn't translated today, so it doesn't surface as zqx.AudioFileError with the host's message like other input problems. Python callers should be able to catch bad inputs uniformly as zqx.AudioFileError.

registerErrorTranslators maps host exceptions to Python ones. ModuleFailure and ModuleError go to zqx.ModuleError. The loader and plugin-not-found errors go to zqx.PluginError. host::AudioFileError goes to zqx.AudioFileError, and OutputError goes to OSError. The new extraction bindings bring in host/corpus_inputs.h, whose host::InputListError can now reach Python. Nothing maps it yet, so it would probably fall through to whatever later clause or pybind11 default applies, not the audio-file error users already catch. To a caller, an unreadable or malformed input list is an input problem, just like a bad audio file. Reusing zqx.AudioFileError is simpler than adding a new Python exception class.

I'll include corpus_inputs.h in this file and add a catch for InputListError right after the AudioFileError one. It passes failure.what() unchanged. I'll also update the header comment describing the mappings. A test should trigger an InputListError from Python and assert it raises zqx.AudioFileError with the host's message text.